Text taken from outside, such as an XML 1.1 feed title holding a control character, can end up in the XML 1.0 files the program writes: settings, the download queue, credentials and the feed tree. The files should still save and reload with those characters dropped, so no data is lost.

Every writer here converts a CUtf8String with CXmlString and passes the wide result straight to setAttribute. This settings writer's Text method does the same. Nothing filters out characters that XML 1.0 does not allow. An XML 1.1 feed can legally carry something like &#x1; in a channel or episode title. That text travels into item labels and is written back unchanged, so the saved file cannot be serialized or read back. Patching each call site separately would leave the next writer open to the same fault. So I want one shared helper, SetTextAttribute, that owns the conversion and the cleaning. Text, the download manager's SetAttribute, the credential list and the tree's WriteNode will all call it.

Values the writers build themselves stay on the plain setAttribute path. Examples are the fixed "base64" and "newsfeed" strings and the digits written by Number. The tree writer probably still needs the CXmlString include for its other uses.

A test should serve an XML 1.1 feed with a control character in the channel and episode titles. It should queue the item, save the list and restore it. The restored label should read "LateNight", and the listed title should read "Episodeone".